Importing a recipe exchange file runs into several problems. Reading the file appears to reserve a buffer sized for the largest allowed file, so imports can fail under a memory limit. Files whose columns or indexes use unexpected collations, or that hold two recipes with the same name, get through the checks. The user only sees a generic "File not recognized" message with no reason. What I want: imports use only the memory the file needs, these files are refused, and the message says in a sentence why the file was rejected.

Today the header declares only the dialog filter, the extension, a `NotRecognizedText(path)` that adds the path to the generic message, `ExchangeFileError`, the size limit, and the function that opens the file. The opening check compares each table's columns by name, type, NOT NULL, primary-key place and hidden flag, and nothing more. A column with an odd collation therefore passes, and so does an index that compares by a collation another connection may not have. Duplicate recipe names are not refused either, so a listed recipe cannot always be chosen on its own. Whatever `description()` says never reaches the user.

My plan has four parts. I extend `NotRecognizedText` with an optional reason, defaulted so existing callers keep working, and add that reason as a line of its own. I split out `ReadExchangeFileBytes` so the no-oversized-buffer promise can be tested on its own and the caller can hand the bytes to the in-memory database. In the implementation, each declared column gets its collation read through `sqlite3_table_column_metadata`, and an older NOCASE_U is mapped to NOCASE. The file-header comment also has to list the new conditions, and the filter comment notes either letter case and the "MWR" extension.

Edge cases: an empty file or a text file each need their own reason. A long name or value must appear only as a short quoted piece in the message. Tests should check each foreign file's reason line and that the read buffer's capacity stays close to the file size. Import failures should name the failing recipe in words, without any SQL statement.